Output files are written straight over the older file. If a run is cut short after some text has been written, the report, plot or monitor file is left holding only part of a run: the older output is gone and the new one is incomplete. Two runs writing the same output can also interleave. An output should change only when its text is complete. Until then the older file should stay exactly as it was, with its permission bits, owner and links kept. Scratch files that must stay where they lie still need to be overwritten in place.

Today OutputFile opens the output path and writes into it through the lent buffer. The old test pins that behaviour down: text written and then dropped without finish() still replaces the whole older file, and only a file opened without a word keeps what it held. So the older output is truncated once a writer has written text, even if finish() is never called. An interruption after text has been written and before finishing leaves a half-written report where a good one used to be. Nothing stops two writers to the same path from mixing their bytes either.

The fix is to let the writer fill a file of its own beside the output and rename it over the output in finish(). Rename is the only step that changes what the output name refers to, so the text appears whole or not at all. To avoid creating and deleting a temporary file on every run, the text being replaced becomes a spare named "." plus the output's name plus ".spare". The next writer refills that spare and swaps it in. Across runs the folder then holds only the output and its spare, and the two inodes trade places each time, which the test can check with lstat. When the spare is missing, or another writer already holds it, the writer falls back to a private temporary: "." plus the name, a dot, and a random tail of ten characters. If the output name is 255 bytes, the temporary name still has to fit, so that case needs its own test. With several writers open at once, the last one to finish owns the output, and no temporaries are left behind. Without an older output there is nothing to keep as a spare.

A rename-based scheme brings its own edge cases. Whatever already sits under the spare's name must not be written through if it is not a plain file belonging to this user alone. That covers a symlink, a hard link to another file, a fifo and a directory. The writer passes such an entry by, uses a private file instead, and leaves the other file untouched. A fresh file would lose the older output's permission bits and owner, so these are copied over. The owner part can only be tested as root. A read-only output (0444) has to be refused up front, with is_open() false and error() giving EACCES, rather than quietly replaced through the directory. Writing through a symlink must keep the link and replace its target. A dangling link must fail and must not create its target.

Some callers really do want in-place writing. Scratch files may be expected to keep their inode. So I add a Replacement choice, whole or in_place. In the scratch writer, write_scratch picks it from s.scratch_in_place. In place keeps the old semantics: the file is cut to the new text, and text left unfinished still replaces the older text.

The entry code needs rework too. output_is_input currently compares file sizes and then calls filesystem::equivalent before anything is opened. Once outputs are written to other inodes, what matters is whether the file an OutputFile will replace is the deck. So I open the report, monitor and plot files first, stat the deck, and ask each OutputFile whether it replaces that device and inode. output_failed should take the error code explicitly instead of reading errno late, since errno may be stale by then.

The tests in this file should pin down several things. The older text must survive until finish(). The spare must hold the previous text, and the two inodes must swap. Unfinished and untouched writers must leave the output alone, and the folder must end up listing exactly the spare and the output. They also need to cover the concurrent temporary names, the spares passed by, mode preservation across several modes, read-only refusal, links, and in-place writing that keeps the inode and leaves no extra files.